NewZorbel is on the hot path of object creation, but today it carries the ancestor walk and the checked fallback inline on every call. Once a class is known to descend from TZorbel, creation should take only a quick flag test and the instance call. The once-per-class check should stay out of its way.

Right now NewZorbel loads FZorbelChecked. When the flag is not set, it walks ClassParent up to TZorbel's ClassInfo and stores the flag if it gets there. It then picks either NewInstance or the checked NewInstanceOf through a bool. All of that code sits inline in the function that every object creation goes through, although after the first object of a class the flag is almost always true. I want to move the walk and the fallback into a private static member of TZorbelClassInfo, which NewZorbel reaches through its existing friend declaration. I mark it cold and noinline, and NewZorbel keeps only the flag test, marked likely. It has to be a member, because FZorbelChecked is private.

The edge cases have to stay the same. A null AClass, and a record that is not a TZorbel, still go to NewInstanceOf, which raises. The flag is stored only when the answer is yes. The relaxed ordering is probably fine, because the ancestors never change. A test should pin down four things. The first object of a TZorbel subclass sets the flag. The second object skips the walk. A class that is not a TZorbel raises every time and never sets the flag. A null class raises.